The source does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat so a formatter check passes cleanly. Behaviour must not change, so any review shows only layout.

In this file, isQuote is written as a one-line body on the signature line. Inside the quoted-section handling, the textEnd declaration with its ternary against std::string_view::npos runs past the column limit. The project style puts short function bodies on their own lines and wraps long initializers after the equals sign. Other files need the same treatment: clampPrecision, isDigit and the locale separator getters get expanded, the long readDigits assignment gets wrapped, and arrays or calls that now fit on one line get joined. Trailing comments get aligned.

I am doing only what the formatter would produce. I am not refactoring, for example not turning isQuote into a lambda or simplifying the find/npos logic, because that would mix semantic edits into a whitespace change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.